Background work in the main window, like loading the API index, still goes straight through QtConcurrent, while the rest of the application is moving to one shared way of running pool tasks. The window should load the API index the same way as the other background jobs, and no longer need QtConcurrent, without changing when the recent-command view gets filled.

Today `initRecentCommandView` creates a `QFutureWatcher<ApiIndex>`. On `finished`, it takes the result into `m_apiIndex` and calls `initConfigRecentCommand`. The future comes from `QtConcurrent::run(loadApiIndex, ...)` with the path, the table, the words and a shared pointer to `m_apiStop`. The other files are switching to the project's own pool task helper, so this spot should too. Then the QtConcurrent include can go, and probably the module link as well, which still needs a look in the build files.

I start the load through the helper with a lambda that captures only values: `path`, `table`, `words` and a copy of the stop pointer. That keeps it from reaching into the window from the pool thread. The helper hands back a plain future to watch, so `m_apiWatcher` becomes a `QFutureWatcher<void>`. Its declaration in the header has to change to match. The `finished` lambda captures the task handle and reads the result from it, not from the watcher. The watcher is still a child of the window, so a window destroyed mid-load never runs the slot, and the stop flag still reaches the loader.

A test should check three things: the index lands and the recent commands are filled once the load finishes, closing the window early does no harm, and setting the stop flag still ends the load.